Two places read a whole regular file in nearly the same way: open without blocking so a FIFO cannot hang, refuse anything but a regular file, refuse one that is too large, and catch a file that grows while it is read. The data-file reader and the text-file reader each carry their own copy of this loop, and the copies already differ: only one opens with O_NOCTTY. The reading should live in one place, shared by both. Each caller should keep its current error wording and its treatment of a missing file.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG or whose st_size is above maxBytes. It then reads into a buffer one byte longer than st_size, and fails with "changed while it was read" if more than st_size bytes arrive. ReadRegularFile in the other file repeats nearly all of this, but with some differences. It opens with O_NOCTTY as well. It sizes its buffer to maxBytes + 1, not the file's size. It treats ENOENT on open as an empty optional, not a failure. And it words its messages differently: "cannot read", "holds N bytes", "grew past". The file-handling part is nearly the same and the wording is not, which is why the copies drift.

I want one function that does only the file work and reports what happened as data: which step failed, the errno of that call, the size seen at fstat, and the bytes. Each caller then turns that into its own message. A Result with a prebuilt message would not work, because the two callers phrase the same outcome differently. ReadRegularFile also needs the raw errno to tell ENOENT apart, and needs the size for its "holds N bytes" text. So the header gets a struct holding an outcome enum, error, size and bytes. ReadWholeRegularFile fills it, and ReadWholeFile becomes a switch over the outcome. Its default branch covers the open, stat and read failures with path, ": " and strerror, as before.

The growth check is the subtle part. ReadWholeFile bounds the read by the file's size, and ReadRegularFile bounds it by maxBytes. Forcing one rule on both would change behaviour, so I pass a boundBySize flag. The bound is st_size when the flag is set, maxBytes otherwise. The buffer is bound + 1 bytes, and the outcome is kGrew when more than bound bytes came. On any outcome other than kRead the bytes are dropped. The errno of a failed read is stored when it happens, not read afterwards. The outcome starts as kOpenFailed, so an early return on a failed open needs no extra step. Adding O_NOCTTY to the shared open means ReadWholeFile now also opens with it. That is harmless, because a non-regular file is refused anyway.

ReadRegularFile keeps its behaviour. A missing file still gives an empty optional, other open failures still say "cannot read", and the too-large and grew messages keep their wording, now built from the size and maxBytes. The bytes come back as uint8_t and are copied into the string. The header comment moves to the new struct: the FIFO note from the old ReadWholeFile body goes there, and ReadWholeFile is described as the reader for the show's data. Any other readers of whole files should probably get a look to see whether they could use the same routine.

Tests should pin each caller's wording for the outcomes that can be triggered. A missing path gives an empty optional from ReadRegularFile and a strerror message from ReadWholeFile. A directory or a FIFO is refused as not a regular file, without hanging. A file one byte over maxBytes is refused with the caller's own message. A file of exactly maxBytes, and an empty file, read back byte for byte. The growth outcome is hard to provoke reliably, so I would leave it to review.